Make-table, append and update queries come out of the query rebuild with the wrong SQL. The target table is looked for in the wrong place, references to another database are lost, and append column targets, VALUES lists and update target columns are missing. The description of how query rows are laid out needs correcting too, so that the rebuilt SQL and the documentation both match what queries really store.

This comment block describes the attributes of MSysQueries rows, and RebuildQuery follows it. It says attribute 4 holds the target table, so the code reads Target from row 4 and ignores Name2 and Expression on row 1. From the rows queries actually store, the kind row (attribute 1) carries the make-table or append target in Name1. When that target lies in another database, the same row holds its path in Name2 and its type in Expression. Attribute 4 instead names the database the source tables lie in, with the path in Name1 and the type in Expression. Column rows also carry the target column in Name2 for append and update. An append's VALUES items are marked with Flag 0x8000.

I am correcting the documentation here rather than only patching the reader. The comment is the reference the rebuild code is written against, and leaving attribute 4 described as the target table would invite the same mistake again. On the code side, row 1 sets Target and the target database, and row 4 sets the source database. Both become IN clauses, with the type added only when one is given. Update assignments use Name2 qualified, falling back on the alias in Name1 when Name2 is empty, and VALUES items are collected apart from the selected columns. Tests should pin down an append into a table in another database, an append with VALUES, an update whose target column differs from its alias, and a make-table over tables in an external database.